A kept-alive connection that has just answered a request keeps a read buffer while it sits idle. It only gives that buffer back when the deadline timer happens to wake early, which needs extra cancel-and-retry state. Idle connections should hold nothing but their socket from the moment they go idle, so a flood of them stays small and the session logic stays simple.

Today `wait_for_request` checks `buffer_.capacity()`. If a buffer is left from the last request, it goes to `read_first_bytes`, an `async_read_some` into that buffer; otherwise it waits for readability. Letting go of the buffer depends on `Deadline` calling `on_early_wake` when its timer fires before the deadline. That sets `letting_go_` and cancels the read. `on_first_bytes` then has to tell a deliberate abort on an empty buffer (shrink, wait for readable) from real bytes, a real error or a closed socket. That is two flags and two paths for a saving in system calls per request. I drop the fast path: an idle connection always does `async_wait(wait_read)`, then `read_header`.

This gives up the epoll_ctl saving that the fast path's comment cites from the benchmarks, so the bench notes probably need a look. `Deadline::watch` no longer calls `on_early_wake`, so every connection type implementing it needs checking. `kKeptReadBuffer` and the `read_size` include go too. I must confirm that `release_request` frees the buffer. Tests should pin down zero buffer capacity on an idle kept-alive connection, and that a pipelined request already waiting is still served. They should also check that draining still closes an idle connection with no bytes waiting, and that the idle timeout still closes it.